Many tests simulate a storage outage by renaming a table out of the way with a raw ALTER TABLE statement and then renaming it back. The same hand-written SQL pair is copied across control, store and server tests. Each copy has to spell the temporary name correctly, and the copies only work if every database engine the tests run against accepts that exact statement. We want one shared, engine-aware way for a test to make a named table unreadable and bring it back, and every outage test moved onto it.

Today the tenants tests break reads by executing "ALTER TABLE tenants RENAME TO tenants_away" on the control database and undo it with the reverse rename. The same pattern is repeated for public_reports, memberships, status_slugs, alerts, rules, accounts and pairing_creators in other suites. The tests are parameterised by engine (TEST_P), so every copy relies on that rename syntax behaving the same on every dialect. Every copy also hard-codes the "_away" suffix, and the copies that undo it write it twice, so if the suffix is mistyped on the way back the table stays missing for the rest of the fixture.

I am adding a small testing helper under testing/, included as "testing/refuse_update.h", with HideTable(db, name) and RestoreTable(db, name). Each call site then names only the table. Any dialect differences and the temporary name live in one place. I prefer this to a per-test macro or a fixture method because the tables sit on different objects: c_->DB(), s_->DB() and control_->DB(). A free function taking the database reaches all of them. In this file both tenant outage tests get the include and switch to the pair of calls. The assertions between the calls stay as they are.

Some callers never restore. The session and account tests and the tenant-gate test hide a table and end there, so the helper must leave teardown working when nothing is restored. That probably needs a check of how fixtures drop their databases. In HomeOfIsRememberedUntilTheTenantIsDeleted, RestoreTable must bring the table back under its real name, because the next statement inserts into tenants and HomeOf(later) must then answer kHere. The existing assertions already pin this down. They also pin that reads throw while the table is hidden and that cached homes are still answered.